The flaw chart page footer converts the Danish "Udskrevet " (printed on) text to code page 865 again every time a page is finished. The conversion of this fixed text should happen only once and be reused for every page, with the printed footer staying exactly the same.

Right now finishPage calls cp865("Udskrevet ") on every page and then appends c.date to build the footer. The input never changes, so every page repeats the same conversion and allocation for nothing. I'm making the same change in the other chart code, the sheet chart footer, the "press a key" prompt and the printing view menu, so all these fixed strings get converted once and reused. In this file the simplest fix is a small printedOn() function in the anonymous namespace that returns a reference to a function-local static std::string. That way it is initialised lazily on first use, thread-safe under C++11, and avoids static initialisation order problems. A namespace-scope global would be less safe, because it might run before whatever cp865 depends on is ready.

The date is per page, so it still gets appended at each call and only the prefix is cached. Position, font and direction stay as they are. A test should check that the footer string is byte-for-byte identical to cp865("Udskrevet ") + date across several pages.